In the report layout engine, every cell of the work table and every formula value is a bare string. Each place that needs a number or a date parses that string again, and each one does it slightly differently. Conditions parse both sides per comparison. The CSV and XLSX exporters parse through their own helpers. The level column uses toInt, so a level written as "2,0" or "3 %" gives the wrong indent. I want each cell read once, according to what the template says its column is, and every consumer to use that single reading.

Right now a row is a std::vector<QString>, and ValoresFormulas stores QString values in a QHash. compara calls Moneda::deTexto on both operands on every evaluation. It has no percent handling, even though importeDeCelda strips a trailing "%" for the exporters. The sangria computation calls toInt() on the level column. The exporters go through numeroParaHoja, and probably through a separate fechaDeCelda for dates. Numeric interpretation is therefore scattered and inconsistent. A percentage cell in a condition compares as text, while the same cell exports as a number.

The fix is to make the parsed cell the unit of data. I'll use a Celda type with the original texto, an optional numero and a fecha, built by Celda::leer(texto, tipo). Maquetador keeps a tipos_ vector alongside campos_ that records how each field is read. A new leerFila fills a Fila (a std::vector<Celda>) from the recordset, skipping column 0, which is the rowid. recorrerFilas, expandirFila and cumpleFila all take Fila. I could have kept strings and just centralised the parsing in a helper, and importeDeCelda already suggests that. But it would still reparse on every comparison and in every exporter, and type-dependent behaviour such as dates would need the column type threaded everywhere. Parsing at read time settles it once. ValoresFormulas stores a Celda read as a number, so formula values compare numerically in conditions. valor() still returns the text for expansion.

Several edge cases need care. Text columns must not yield numbers, so an account code like "4300001" stays text. Dates must reject impossible days such as 30/02. Grouping keys must keep comparing on .texto, so group breaks don't change. In compara, the numeric path applies only when both sides have a number, and otherwise falls back to the case-insensitive text compare. A lone "-" must not become a number. Level indentation now uses numero->truncado(), with a default Moneda when the cell is empty. The exporters take fila[i].numero directly for non-text columns and fall back to the escaped text otherwise.

Tests should cover Celda::leer per type: euros, negative thousands, percentages, error and empty cells, valid and impossible dates, and text left unparsed. Conditions should cover "10" versus "9" comparing numerically, "1,0" equal to 1, percentages against plain numbers, case-insensitive text, the "-" case, and compound conditions joined with "y".